Choropleth map statements cannot label their regions today, because DATALABEL= and DATALABELATTRS= are not accepted on the choropleth statement. Users want to name a variable and have each region show its value, and that variable may sit in the map data rather than the response data. The labels should sit well inside each region and be drawn above the map.

In this option table, DATALABEL is declared as a flag-or-variable option that sets Flag::DataLabel. It is resolved against the response data only. kChoroOptions lists MapId, Id, Density, Breaks, Palette and the other options, but neither DataLabel nor DataLabelAttrs, so the choropleth statement rejects both. To support region labels, I add both ids to kChoroOptions. I also mark DataLabel with alsoMapData(), which sets the new orMapData field on OptionDesc. With it set, the variable is looked up in the map data when the response data lacks it. That matters here because a region's name usually lives with the map's IDs and not with the responses. I put the marker on the shared option rather than adding a choropleth-only copy, so there is one DATALABEL entry. Whatever code reads orMapData probably still needs a look, to confirm the fallback applies only where a map data set exists.

Other pieces move with this. The translator gains writeDataLabel. When the label's data set is the map data and that differs from the response data, it swaps varData and varColumns over to the map's before writing DataLabel=, then restores them. The region option spec gains the DataLabel and DataLabelAttrs keys, and the region layer draws the labels in drawAbove. Tests should pin three cases: a label variable found only in the map data, one present in the response data, and DATALABEL used as a bare flag, which writes nothing.